The CLI tests check how the program answers a shell in four separate tests. The cases are the worked example, a refusal on too many turns, a comma in a number, and a result out of range. Each test repeats the same three checks on exit code, standard output and standard error, but not always all three. The comma case never checks that standard output stays empty. I want one table of these cases that checks every stream and the exit code alike. That way the contract a script relies on is stated once and fully, and a new case is one line.

Right now each of PrintsTheWorkedExample, RefusalGoesToStandardError, CommaIsNotADecimalSeparator and OutOfRange calls runCli with its own arguments and compares fields of the returned Process. They nearly match but drift. CommaIsNotADecimalSeparator checks code 2 and the "Radius must be > 0" message but skips p.out, so a refusal that also printed something on standard output would pass. The duplication is what lets such gaps in.

I will fold them into one test, with a small struct holding the arguments, the expected code, and the expected out and err strings. A loop runs runCli on each and makes the three EXPECT_EQ checks. Each check streams the arguments, because with a loop a bare failure would not say which case broke. I keep EXPECT rather than ASSERT so that one failing case does not hide the others. I considered a value-parameterised gtest suite, which the framework offers. It needs more machinery, though, for four rows, and a loop with labelled failures is enough here.

The expected texts stay exactly as they are: " 5.78 µH" with its UTF-8 bytes, the turns and radius refusals, and the two-line out-of-range error with the warning about the filament reference. The comma case now also pins down an empty standard output. The comment above the test should say that a comma is never a decimal separator whatever the locale, because RunsInADecimalCommaLocale sits just before it. UsageErrorAndVersion differs in shape, so I leave it out of the table. Nothing outside this test file depends on these test names, as far as I expect, but CI filters that name them would probably need a look.